Every editor page is hard-wired to the main window: the city page takes it by reference and relies on it to push corps-caption refreshes and fill its corps chooser. The pages should work against the save data alone, so they can be built, reused and tested without the main window.

Right now CityPage holds a TForm_Main reference and reaches through it for the image, corps row text, built-in person names, the person chooser setup and the lookup start. Its header says the main window calls RefreshCorpsCells whenever the forces page changes captions, and the fort page's corps combo is filled by the forces page. That coupling runs through the window and the sibling pages, not the data. I want the page to depend on a document object that owns the save image and the shared services. The document would announce changes to the forces, and pages would subscribe. I don't want to keep the window relaying calls from page to page.

So CityPage takes a SaveDocument&. It stores doc_, and the forward declaration and the comment on RefreshCorpsCells change to match. In the constructor, the page asks the document to set up the corps chooser. It registers itself as the lookup target for the mayor combo. On forcesChanged it cancels its edits and refreshes the corps cells, because a city may now belong to a different corps. ArmyPage, FortPage, ItemPage, PlayerPage and PersonSearchPage get the same treatment, and the main window's wiring still needs checking. A test should build a page with only a document, emit forcesChanged, and check that the corps column text updates.